The missed-alarm popup states when the alarm was due, but it formats that time with the locale's short time format. The alarm list shows due times in the app's chosen display format, as hours and minutes. So the popup can show the same due time differently from the list. The popup's due time should match the list's hours-and-minutes display format, including the day-before case where a date comes first.

Today the popup text for a missed alarm is "at" followed by the due time from QLocale::toString with QLocale::ShortFormat. When the alarm was due on an earlier day, the short date comes first. The list renders due times through the app's display time format, reduced to hours and minutes. So a user whose display preference differs from the locale default, for example 24-hour versus 12-hour, probably sees two different renderings of one moment. I want the popup to reuse the same format source as the list, not build a second one. The date part can stay ShortFormat, since only the time disagrees.

Other code has to change too. The popup's time formatting in the firing code needs to use that shared format. There also needs to be a reusable helper, probably in the display-locale area, that strips seconds from the configured display format. I still need to check where the list does this today and lift it out so both places share it. The test should then compute its expected strings the same way, through HoursAndMinutes(DisplayTimeFormat()). It should cover both the same-day case at 12:05 and the previous-day case at 23:50, so that a change to the display format preference affects the list and the popup alike.